Unit attentions that are already pending on the drive before a run begins, such as a power-on or bus reset, are never reported. The user cannot see them. They should be available and described in words with their ASC/ASCQ codes, the same way drive answers already are.

DriveAnswerText builds the whole sense phrase inline. It writes the sense key name, then the additional sense text from tape::AdditionalSenseText, then the codes in parentheses. Nothing else can produce the additional sense part by itself. Unit attentions taken when the device is opened have no command result to feed through DriveAnswerText, and the sense key there is always unit attention anyway. So I will split out the additional sense part as AdditionalSenseWords(const ScsiSense&) and have DriveAnswerText call it. That keeps one format for "text (ASC/ASCQ xx/yy)".

DriveSession will also expose AttentionsAtOpening(). It forwards to the opened device's own AttentionsAtOpening, which collects the sense records when the device is opened. Whatever reports them still needs a look so it uses the new words function. A test should check that DriveAnswerText output stays byte-for-byte the same. It should also check that a 29/00 sense reads as the power-on/reset text with "(ASC/ASCQ 29/00)".